The language button's names and the bilingual next-start message are fixed literals. Unlike the rest of the window's text, they never reach the translation catalogue. Translators cannot see them, and nothing tells them to leave them unchanged. These strings should go through translation like the others, with notes explaining that they stay as written.

Right now languageButton returns QStringLiteral("English") or QStringLiteral("Ελληνικά"), and languageNextStart returns a fixed two-line literal, one line in Greek and one in English. Those strings bypass the translation machinery. The extraction tool probably never lists them, so translation files for the "Window" context are incomplete, and a translator cannot tell these texts apart from ones that should change.

I'll route all three through QCoreApplication::translate in the "Window" context. Each gets a //: translator comment saying it should be left as it is. The reasons are that each button name is the target language's name in its own words, and the message deliberately speaks both languages because the window keeps this run's language. I'm choosing translate over tr because these are free inline functions with no QObject. The .ts files probably need regenerating so the new entries show up. A test should check that, with no translator loaded, both functions return exactly the same text as before.